When the radio never answers during a clone read, nothing checks that the engine gives up after the step timeout. We want a test showing that a silent line ends with a no-answer outcome about one second after the last command is sent, not sooner and not much later.

The engine tests check lifetime and other behaviour, but not the timeout path on a line that stays silent. Using the fake rig with transType_ set to 3, a read of range {0, 1} should write two commands, E8 and then E2, and get no reply. The run should then end with kCloneNoAnswer. I want to pin down both the outcome code and the timing. The elapsed ticks, from the tick of the second write to outcome_.endTick, should be at least 1000 and below 1100. The lower bound catches an early give-up. The upper bound catches a timer that is re-armed or counted from the wrong point.

The write count matters too. If exactly two writes happen, the engine did not retry, or send something else, before timing out. I am putting this in its own fixture derived from kwtest::EngineFakeRig, inside a fresh anonymous namespace, so it stays apart from the lifetime tests. The fixture probably reaches RunToEnd, line_ and Catch from the rig. That still needs a check.